Several character test fixtures each carry their own copy of the same setup for content-backed headless matches: a graphics device with null sound, the built game archives installed as battle files, an error-box hook that collects messages (quietly passing over weapon-table complaints when the test character stands in under a real number), and a player-creator seam that swaps in the test character on chosen sides. The copies have already drifted apart. The character table test should share one common setup with the others, so every fixture gets the same rules and a fix made once applies everywhere.

Today the CharacterTable fixture derives from GraphicsDeviceTest and does everything itself. SetUp silences sound, asserts that the archives under CONTENT_GAME_DIR are found, and installs them as battle files. It also hooks error boxes so that each caption and text lands in boxes, unless the box is about a weapon table ("/weapon/" in the text or "WeaponID" in the caption) while testCharacterPlays is set. Description sets that flag and installs a creator that builds a TestPlayer on the flagged sides. TearDown clears both seams. The Player00 and Player04 match fixtures hold near-copies of this with small differences. Player00's hook drops weapon boxes without checking any flag, and both clear the character mesh cache in TearDown, which CharacterTable does not.

The cause is plain duplication, so I want one shared base next to the character table, ContentTest. It owns the archives, the boxes list, the flag and the hook. One call, TestCharacterOn(first, second), records whether the test character plays and installs the creator for those sides. I could instead have moved only the hook into a helper function. But the flag, the hook and the creator depend on each other, so keeping them behind one call is what keeps them consistent.

In this file, Description now calls TestCharacterOn(test[0], test[1]) rather than setting the flag and creator inline. The archives, boxes and testCharacterPlays members and the SetUp and TearDown overrides go away, along with the includes for BuiltArchives, ErrorBox, NullDevice and SoundDevice. The code here that reads boxes probably stays as it is, as long as the base exposes that member under the same name to derived fixtures. Whether the base's teardown clears the mesh cache for every fixture still needs a look, since CharacterTable never did that before. The two player fixtures move onto the same base. Player00 keeps a SetUp that calls ContentTest::SetUp and then TestCharacterOn(false, true).

For tests, the existing match-hash tests should pass unchanged, because the hashes depend on the match rather than the harness. A test should also pin down the filter. A weapon-table box is dropped when the test character plays, and kept when only table characters play.